The test for cutting text to its first N characters should make the contract plain: it counts characters, not bytes, so a two-, three- or four-byte UTF-8 letter is either kept whole or left out, never split. Today the table of cases is verbose and hard to scan. A compact version should still cover text shorter than the count, empty text and a zero count.

The present test builds a local Case struct of text, count and expected cut. It turns clang-format off to keep that table aligned and mixes counts from 0 to 5. That makes it hard to see what is being pinned down. The real claim is byte-safety. I'll fix the count at 4 and use plain pairs of input and expected first four characters, iterated with a structured binding. The inputs are "Ünïcorn" for two-byte letters and "日本語の星" for three-byte ones, where the fifth letter must be dropped whole. "a😀bcd" covers a four-byte letter early in the string. "abc" and "" cover text shorter than the count. A separate check covers a count of 0 on "Ünï".

The table no longer has one case per count. Count-larger-than-text is now carried by "abc" and "" at 4. The single "€€" at 1 is covered by the Japanese case. std::pair needs <utility>, so I include it. Passing const char* relies on FirstCharacters accepting a string_view. The expectations are also const char*. Since the old test compared against string_view, the return is probably a string or string_view, so EXPECT_EQ compares contents rather than pointers. That still needs a glance at the declaration. Streaming the input text into the failure message keeps a failing case identifiable.